The code names a pattern cut's plane with its own elevation/azimuth enum, while the rest of the program already uses the E/H plane enum, so callers keep translating between the two. There should be one plane vocabulary throughout, and the fuzz target must still build and exercise both cuts.

Today, once PlotNecBlock succeeds (returns empty), the fuzzer calls ShowCut twice: first with CutPlane::Azimuth, then with CutPlane::Elevation. ShowCut returns false for a plane the pattern does not offer, so a file with only one cut is still handled. The CutPlane enum is going away. PatternCut, NecPattern::Shown and Offers, ShowCut, PlotNecBlock and the --cut option all move to Plane. I follow the mapping SetPlane already used: kE is the azimuth cut and kH is the elevation cut. So Azimuth becomes Plane::kE and Elevation becomes Plane::kH, and I keep the same call order.

I could keep CutPlane as an alias or keep converting at the edges. That would leave two names for one idea, so every caller switches instead. One snag: PatternCut has a field called Plane, which hides the type inside the struct. The header therefore has to write lobemap::Plane there. The pattern-cut test should confirm that ShowCut with kH sets set.Plane to kH. It should also confirm that an explicit kE in PlotNecBlock still picks the azimuth cut, with the elevation angle checked for kE cuts.